When the caret sits on a line that has its own background, such as an error line reported by validation or a highlighted line, the editor paints the caret line's background over it. The line's colour disappears. This happens exactly where a double click on the line's log message puts the caret. Such lines should keep their own background with the caret on them. Every other line should still show the normal caret-line background in the focused editor.

Right now SetUpEditorColouring wires SCN_PAINTED only to lexer->RefreshIfChanged(), and nothing touches caret-line visibility. Scintilla draws the caret-line background over whatever background the lexer's style gives the line. So an error line, styled white on black, turns into the caret-line colour as soon as the caret lands on it. The same happens to a deck highlight. My fix is to switch the caret line off whenever the caret's line has a background of its own and switch it on otherwise. I'll ask the lexer through a HasOwnBackground(line) query, since it already knows the deck's line colours. I'll check on cursorPositionChanged and also after each paint. The paint check matters because RefreshIfChanged can make a line coloured or uncoloured under a caret that hasn't moved. Each setCaretLineVisible call repaints the editor, so I'll compare against SCI_GETCARETLINEVISIBLE first and change it only when it differs. That also keeps the paint handler from looping.

Edge cases: block lines like IF=1 have no background of their own, so they must still show the caret line. Moving the caret back onto an error line after leaving it must restore black. The test sets up an error line and a green highlight. It focuses the editor, because the caret line only shows in the focused editor, and asserts that the caret-line and paper colours differ. It then walks the caret through several lines and checks the pixel colour of the target line each time: own background on coloured lines, caret-line colour on plain and block lines, and paper on a plain line without the caret.